Scanning a large tree of files costs more than it should. For every file we do a separate stat before opening it. At the end of each file we make one more read that only reports the end. For every block read, the match detector copies the whole block into a fresh buffer just to glue the previous block's end onto it. Please cut these per-file and per-block costs. Verdicts, error messages, directory handling and detection of markers split across read boundaries must all stay exactly as they are.

Today `detector_t::feed` builds a new `std::string` from `tail_` plus the whole incoming piece. It searches that window with `find` for every threat marker not yet found and, unless already found, for the archive marker, then takes a `substr` of the last `overlap_ - 1` bytes as the new tail. With the 256 KiB read buffer in `scan_file`, every block is copied at least once more than necessary, only so that a marker straddling two reads can be found. The tail exists for that one purpose. A marker split across a boundary has to start inside the old tail and end within the first `overlap_ - 1` bytes of the new piece.

So I will search the new piece in place and, separately, a small seam: the tail followed by at most `overlap_ - 1` leading bytes of the piece. `search` changes to take a pointer and size and uses `memmem`, so the piece itself is searched without a `std::string`. The header declaration of `search` changes with it. Any marker lying wholly in the tail gets matched again in the seam. That does no harm, because `found_` and `archive_` only ever go from false to true. An empty marker matches at once with `memmem`, just as `find` did. The tail update has two cases. A piece at least `overlap_ - 1` long supplies the whole tail by itself. A shorter piece is appended and then trimmed from the front. Either way the tail ends up as the last `overlap_ - 1` bytes of everything fed so far, which is what the old window logic kept. `memmem` needs its declaring header, and the includes of this file still need a look.

For paths, `scan_path` currently stats first and then picks between `scan_directory` and `scan_file`. I will open first instead. On Linux, opening a directory read-only normally succeeds, so an `fstat` on the descriptor catches directories. When `open` fails, I fall back to `stat` so that a directory we cannot open that way still gets walked. `errno` has to be saved before that `stat`, or the error report would show the wrong reason. The message text itself stays the same. `scan_directory` is defined after `scan_file`, so it needs a forward declaration, and `scan_path` just forwards to `scan_file`. Symlinks are followed by `open` and `fstat` just as they were by `stat`.

The same `fstat` also gives the size. For regular files I limit reads to the size the file had when opened and stop once it is used up, which saves the final zero-length read. If the file shrinks, `read` returns 0 and the loop ends as before. If it grows, bytes appended after the open are no longer scanned. I accept that and will say so in a comment. Pipes, devices and any case where `fstat` fails keep the old read-until-zero loop. The EINTR retry and the read-error path are unchanged.

This is part of a wider trim of syscalls and copies. The daemon connector, the peer reader and the directory walker that uses `d_type` are changing along with it. None of them should need anything from this file beyond the new `search` signature.

Tests should feed every marker split at each possible offset across two pieces. They should also use pieces shorter than the overlap, including single bytes, so the trimming branch and the seam are both exercised. On the file side I want cases for an empty file, a file that is an exact multiple of the buffer size, a directory passed as the path, a nonexistent path (checking the reported error text and code), and a FIFO or other non-regular input that must still be read to its end.